Decoding an image occasionally fails with "too slow" even though the file is fine. The child process that decodes it sometimes sits idle until the wall-clock deadline, stuck on something of the program's own rather than on anything in the file. This happens, for example, when a child is forked right after the thread pool grows under a sanitized build. The user then sees a spurious failure. When a decode child runs out its deadline without having done real work, the decode should be tried once more in a fresh child. A file that is genuinely slow must still fail as too slow.

Today krvDecodeImage builds a DecodeRequest and then does everything inline. It starts one ChildProcess with DecodeJob, reads the StreamHeader, and receives the picture through ReceivePicture when the header says Image_Ok. Otherwise it keeps the child's own status if that status is in range and is neither TooSlow nor Forbidden. It then maps the result of Finish onto a status. ChildEnd_TooSlow always becomes Image_TooSlow, so a child that only waited is treated the same as one that spun. One start, one answer.

The sandbox now reports this case. After Finish gives ChildEnd_TooSlow, ChildProcess::Stalled() says whether the child reached the deadline having used under a tenth of the wall time on the processor. Per its comment, nothing a file makes the decoder do waits, so a waiting child points to a fault in the program. That makes a second attempt reasonable. A child that was actually working stays a real timeout, and a retry would only double the wait.

To retry cleanly, I move the whole per-child sequence into a helper in the anonymous namespace. The sequence is start, read header, receive, finish, map the status, and free a partial dib. The helper takes the request, the limits and rows, fills image, and reports stalled through an out-parameter. I set stalled only when the end is ChildEnd_TooSlow and Stalled() is true. That way a stale flag cannot trigger a retry after some other outcome.

krvDecodeImage then calls the helper, and calls it once more only if stalled. There is a single retry, not a loop, so a program that stalls every time still ends as Image_TooSlow after two deadlines rather than hanging. The edge cases hold across attempts. The helper moves received into image only on success, and frees any partial dib before returning on every failure, so nothing leaks. On a stalled first attempt, image has not yet been assigned. The only field touched on failure is forbiddenCall, and only on the Forbidden path, which is never a stall, so it cannot be left over into the second call. The request stays const and is reused unchanged. The const_cast into Start already existed, and the bytes buffer outlives both calls.

The importer's RunParse needs the same treatment. There, names, model and problem accumulate, so they must be cleared before the second ParseInChild. The sandbox also needs to record the start time and inspect /proc before killing a child at the deadline, writing one stderr line on where it waited.

For tests, the sandbox case table should pin Stalled() for every end. A sleeping child at the deadline must be stalled. A child spinning past a short deadline must not be. Crashes, done, the memory limit and the processor limit must all be false. A further test should fork children right after the shared pool grows, the program's own order, and check that they all complete. For the decoder itself, it would be worth checking that a working timeout still yields Image_TooSlow after a single attempt.